The window cannot be driven from the keyboard in any useful way. No button, check box, option or page caption has an Alt shortcut. Tab moves through each category page and the search page in an order that does not follow how the page reads. Please give every named button, option and page tab an Alt accelerator, with no letter used twice among those reachable at once (a page's own controls plus the page tabs). Make Tab walk each page top to bottom and left to right, so the catalogue can be edited without the mouse.

In CategoryTab's constructor, captions are plain text: "Ajouter", "MAJ", "<<", ">>", "Afficher", "Img fenêtre", "Img WEB", "Norvane". The extra "Afficher" box under needsForumLink is plain too. Focus order is left to Qt, which probably follows creation order rather than the visual layout. On a category page the grid is on one side and the fields, buttons and display frame are on the other, so Tab probably jumps around. Fixing this needs two things: a "&" in each caption, and an explicit focus chain.

The hard part is keeping letters unique. While a category page is shown, Alt letters also reach the tab bar, so the page's letters must stay clear of the page captions too. "&Ajouter" takes A, so the show box becomes "A&fficher". The spare box nobody reads becomes "Affic&her", because it has an objectName and a generic check will expect it to have an accelerator. "&MAJ" takes M, which is why the Melvi page caption has to use E instead. "&Img fenêtre", "Img &WEB" and "&Norvane" take I, W and N. The scroll buttons become "&<<" and "&>>". That is odd, but it keeps every named button covered. Any test that compares those texts exactly has to strip the "&" first. The search page gets its own letters so that none clash with the page captions.

For the order I build one list: grid, number, name, author, url, link, addButton, updateButton, topButton, bottomButton, showCheck, windowOption, webOption, forumOption. Then I chain each pair with setTabOrder. I considered reordering widget creation to match instead, but that is fragile and would fight the layout code. An explicit chain says what is meant. The spare check box and any child widgets inside the grid stay outside this chain. Qt slots unlisted widgets in somewhere, and a test should only look at the listed ones.

Tests should do three things. First, per tab, collect the mnemonic of every named QAbstractButton plus the tab bar captions, and fail on a missing or repeated key. The grids' corner buttons have no name and are skipped. Second, send Alt plus a letter and check that the option gets checked or the page changes. Third, walk nextInFocusChain from the first widget, keep only the expected names inside the page, and compare against the reading order. The Melvi scroll buttons' object names seem to be swapped, "bas" before "haut". That is unclear, so the expected list should follow the real objectName values.